Tests and tools that check the argument's and the modulus's fast paths against exact values can only reach those paths through the finished results, after the rounding test. They need the unrounded approximation, h + l with its error bound, from either variant: Dekker's products or the fused multiply-add where the build has it. That way the stated bound can be verified directly for both.

Today the file offers the modulus's fast path alone, which returns the modulus of z where it is sure and NaN otherwise. That already hides the rounding test. The templates kat_przyblizony<bool> and modul_przyblizony<bool> produce a Przyblizona, the approximation as h + l within blad. The true instantiation uses fused multiply-adds, so it has to be compiled with the fma target. I could call the templates directly from the tests, but then every test file would need the target attribute and the ARYTMETYKA_FMA guards. So I'll add thin __attribute__((target("fma"))) wrappers under ARYTMETYKA_FMA, plus a runtime-selecting pair taking bool z_fma. This mirrors pierwszy_poziom, which already dispatches on z_fma.

Where ARYTMETYKA_FMA is not defined, z_fma is ignored (cast to void to silence warnings) and Dekker's path is used. A caller asking for FMA there silently gets the other variant, so a test should check jest_fma or the macro before claiming it covered both. The wrappers need the same arguments as the templates: mala, duza and oktant for the angle, and x and y for the modulus. The tests should check that |exact − (h + l)| ≤ blad for both variants across octants and near-overflow or near-underflow inputs. Meanwhile, the shared helpers te_same and p2 are moving out of the test files into pomocnicze.h, probably so the new tests can use them too.